The tree control's item record type carries a trailing underscore in its name, KTreeItem_. The record is part of the public interface. Callers hold its handles, read its fields, receive it in notifications, and get it in compare callbacks and in the virtuals that derived controls such as the playlist panel and the folder tree override. The stray underscore makes it look like an internal placeholder, and it does not match the naming of the rest of the API. The record should be called KTreeItem everywhere. Its layout and behaviour must stay exactly the same.

Today the record for one tree item is declared as struct KTreeItem_. It holds flags, text, icon cells, depth, layout position and user data. The name runs through the whole public surface of CKTreeCtrl. The compare typedef KItemCompareProc takes it. The virtuals GetItemRect, HitTestPart, DrawItem and OnDeleteItem take it, and HitTest returns it. So do the insert and delete calls, the text, icon, height, data and flag setters, the navigation helpers, Select, Expand and the check calls. The protected helpers and the tree member CKTreeT<KTreeItem_> use it too. The header comments also refer to KTreeItem_ and KTreeItem_::flags. Nothing is wrong functionally. The underscore just reads like a provisional or private name on a type that callers handle directly.

The fix is a pure rename to KTreeItem. No field, flag value, signature shape or behaviour changes. I could add a typedef so that both names keep working. But that would leave two spellings in circulation and would not push callers toward the clean name. A clean rename is better. Derived classes that override OnDeleteItem, DrawItem or the hit tests then get a compile error instead of a silent non-override, because the parameter type changes in step on both sides. I still need to check that every such override uses the new name; if one kept the old name, the compiler would reject it, not silently fall back.

In the header I rename the struct itself and every parameter, return type and member. That covers selectedItem, pressedItem and the tree container. It also covers the private members: DeleteItemProc, FreeItemProc, CompareTexts, SortLevel and ForgetSubtree. The two leading comments get the new name, and the trailing comments on the member block get realigned because the shorter name shifts the columns. The inline accessors, GetFirstChild, GetNextSibling, GetPrevSibling, GetParent, GetItemData, GetCheck and IsExpanded, change only in their types.

Other files have to follow. The item management source needs AttachItem, the insert functions, ForgetSubtree, DeleteItem and the free and delete procs. The layout source needs the shown-sibling walks, NextVisible, PrevVisible and IsDisplayed. The paint source needs PaintLevel and DrawIndent. Local variables such as the ancestor walks and the `next`, `prev` and `child` temporaries change type as well. The input source and any expand-animation class that stores item pointers probably need the same treatment. The playlist panel and the folder tree, which derive from this control, very likely name the type in their overrides and compare callbacks, so I must search the whole project for the old spelling.

As for edge cases, nothing runtime-visible should shift. The struct is still created zero-filled, the handle is still the record's address, and CKTreeT's template instantiation simply changes its argument. One thing to watch is any unrelated identifier that happens to start with KTreeItem_ as a prefix. A blind textual replace could mangle it, so I should match the whole token.

For verification, the key check is that the project builds with no remaining reference to the old name. Derived overrides must still override; marking them override would make that explicit. The existing tree behaviour should be unchanged: inserting, sorting with the default text comparison, expanding, selecting and deleting subtrees with OnDeleteItem called for each item. A test that subclasses CKTreeCtrl and counts OnDeleteItem calls on DeleteItem of a parent with children pins down that the virtual dispatch still reaches the override after the rename.